Dragging across the board records one undo change at every cell it passes. Each change currently carries its own key string, an optional before state and an optional after state, each with a type and a position, and an optional string for the key in front of a removed key in its chain. A long drag therefore allocates a string for every cell and stores a fat record for each. Undo history should stay small and cheap to grow during a drag, at no more than 32 bytes per recorded change. Undo and redo must behave exactly as they do today, including putting a removed key back behind its original neighbour in the chain.

Today CRecordChange holds a std::string key, two std::optional<CPegState> values and a std::optional<std::string> prevInChain. Record builds each one in place inside the open stroke and copies the key into it. That means a heap allocation whenever the key outgrows the small-string buffer, another one for a removal's previous key, and a struct that is far wider than it needs to be. A stroke's vector also has to move those strings whenever it grows.

My plan is to give each CStroke one keys text and have a change hold only offsets into it. A change keeps keyAt and keyLength, and for a removal the previous key sits right after the key, with prevLength and a hasPrev flag. The before and after states collapse into a single nX/nY, two type fields and hasBefore/hasAfter flags. This relies on a change never moving a record: it only recolours, adds or removes one. I will document that rule on Record and assert it in Record. Before() and After() rebuild the optionals, and CStroke::Key and PrevInChain hand back string_views. Interning keys across the whole history would also work, but it brings shared lifetime and lookup costs, and a per-stroke buffer is simpler. With plain data, a vector of changes grows by a plain copy. A static_assert holds the size to 32 bytes.

Put, and the undo and redo paths, must now take the key and prevInChain as views from the stroke rather than reading fields off the change. The offsets are uint32_t, so Record has to check that a stroke's text stays in range, probably with a throw. A test should pin down several things: a recorded drag undoes and redoes to the same map, a removed key goes back behind its neighbour, the chain's front still works when there is no previous key, and an empty key or previous key round-trips correctly.